The ended-calls heap test flakes on loaded machines. Its wait for the call's first received RTP packets gives up too soon when the call's receive thread is slow to start, so the test fails even though nothing is wrong. It should wait long enough to pass reliably.

Today the test sends RTP packets to the call's port one by one, about a millisecond apart. It stops once the session's receiveStatistics().received reaches 3 or after 200 tries. The receive thread only starts once the call connects, and on a busy machine it can take seconds to run. The 200-iteration budget then runs out and the EXPECT_GE fails. The packets were not lost, since the socket would have kept them for the thread. Resending in the loop also sends extra packets with rising sequence numbers, which does not help.

The better approach is to send exactly three packets up front and then just wait, generously, for the session to count them. The outgoing-call test has its own 400×5 ms polling loop with the same race, so I'll put a shared helper, receivedWithin, on the harness. It polls up to 10 s and returns the count, and both tests use it. The assertion stays at three or more received.